The printed setup sheet always leaves the aircraft details blank, even when a setup is selected in the library. When a library setup is current, the sheet should print that setup's aircraft information, so the printout identifies which model the settings belong to.

Right now FileController::saveSetupSheet builds its SheetSource with a default-constructed SetupInfo. Whatever the library knows about the current aircraft never reaches the sheet. The controller has no reference to the library. MainWindow also creates FileController before LibraryPanel, and it passes m_files into the LibraryPanel constructor. Handing the controller a LibraryPanel pointer would be awkward and would couple the two classes both ways. So I'll give FileController a std::function<SetupInfo()> that MainWindow sets once the library exists. The lambda asks m_library->currentFile() and calls SetupLibrary::read on it. The header needs <functional> and setupinfo.h.

Edge cases: if no provider is set, or no library file is current, the sheet falls back to an empty SetupInfo, the same as today. The info is read each time a sheet is printed, so it tracks the library's current selection. If the chosen file fails to read, the result probably depends on what SetupLibrary::read returns, and that still needs a look. A test should check both paths: a provider that returns known info ends up in the SheetSource, and an unset provider gives the empty SetupInfo.